The reverb plugin's editor has no undo. A user who drags a knob or picks a wall setting by mistake cannot step back. Ctrl+Z should undo the editor's own changes, with a whole drag counting as one step, and Ctrl+Shift+Z or Ctrl+Y should redo them. Host automation must not become undo steps.

The editor today does not handle key presses and does not want keyboard focus, so Ctrl+Z goes nowhere. I'll give it a history object that watches the processor's parameters. It is declared after audioProcessor so that it is built from it. I'll override keyPressed and call setWantsKeyboardFocus in the constructor, so keys that no child control takes reach the editor. With the command modifier, Z without Shift undoes, and Z with Shift or Y redoes. I match both cases of the letter because the key code can come either way. Without the command modifier, or for any other key, it returns false so the key passes on.

The grouping is the harder part. It should probably follow begin/endChangeGesture, so that a drag through several values is one step and a change made outside a gesture, like automation, is not recorded. The test should run a drag from 3 to 6 and a Walls choice, then change Direct Level with no gesture. Undoing twice should first clear Walls and then bring size back to 3. Redoing twice should restore both, with Direct Level left at −12. A plain 'z' should return false.